When an atomic file write fails, callers that report the failure through errno get a misleading or meaningless error. A zero-byte write leaves errno untouched, and cleanup of the temporary file can overwrite the real cause. Callers need errno to reflect why the write actually failed.

Right now WriteAll loops over ::write, retries on EINTR, and returns false whenever n is zero or negative. A negative return sets errno, but a zero return does not, so the caller sees whatever errno held before the call. In WriteFileAtomically, once the write, close or rename fails, the code calls ::unlink on the temp file. That unlink can fail itself, for example with ENOENT after a successful rename-free path, and clobber errno. Either way the error the caller logs has nothing to do with the real failure.

For the zero-byte case I set errno to ENOSPC, because a write that makes no progress almost always means the disk is full. In the failure path I save errno into a local before ::unlink and restore it afterward. I prefer this to changing the return type to carry an error code, because callers probably already read errno, and that contract stays intact. A test should force a rename failure and check that errno still holds the rename error after the temp file is removed.